Today a track can only reach the playlist through the "Agregar" file dialog. Opening a file from a file manager ("Open with"), passing files on the command line, or dropping them on the window does nothing useful. Any of these should add files the same way "Agregar" does: remember the folder, append the entry and refresh the current track. A file should start playing when the playlist was empty.

Right now cdmAdd_Click does everything once the dialog returns. It finds the folder by calling chosenFolder on the dialog itself, taking FileName less as many characters as FileTitle has. It then writes that folder to Dir.txt beside the program, reads it back into Cmdlg->InitDir, calls appendEntry, and refreshes SongPath and SongName from SongIndex. All of it reads Cmdlg, so a file coming from anywhere else has no way in. I will split the post-dialog half into addTrack(fileName, fileTitle) and make chosenFolder take the two strings rather than the dialog. I could instead fill Cmdlg's fields and call cdmAdd_Click, but that would reopen the dialog. The "Agregar" behaviour stays the same because the click handler just forwards Cmdlg's FileName and FileTitle.

Edge cases: a title longer than the name still gives no folder, since a negative length returns nullopt. Callers like openFiles must pass a title that matches the end of the path. A test should check that chosenFolder keeps the trailing separator and returns nullopt for a mismatched pair. A second test should check that addTrack appends the entry and updates SongPath and SongName.